Several keys in the operator window fight the operator. Tab always moves the selected singer, even while typing a singer's name, so focus can never move with Tab. A shortcut cannot be typed into its box in the operator panel: each partial text snaps back to the default at once. Letters typed in the rotation, queue or history list search that list's own rows instead of opening the Library. Enter on a Library row does nothing. There is no Ctrl+Z or Ctrl+Y for undo and redo. Ctrl+Q does not quit from the audience window. All of these should behave as operators expect.

Today `takeBeforeControl` sees every key before the focused control. It handles the fixed keys, then the configurable shortcuts, and then it unconditionally takes Tab through `listKey`, which moves the selected singer wherever the focus is. The existing test even says this: "Tab is taken even while the operator types a singer's name". That is exactly what makes Tab useless for moving between controls. Type-to-search, Up, Down and Backspace act only when the focused control leaves the key unhandled. A `QListWidget` with focus consumes letters for its own keyboard search, so type-to-search probably never fires while one of the lists has the focus.

The shortcut boxes are wired to `textChanged`. Typing "Ctrl+K" key by key produces "C", "Ct" and so on. Each of these fails to parse, so `onShortcutTextChanged` replaces it with the default and stores it before the operator gets any further. Only pasting a whole shortcut works. I will connect to `editingFinished` instead, which fires on Enter or when the focus leaves the box, and update the comments. The old comment claimed that `setText` re-raises the handler, which stops being true. The new one should say that a refused text shows the default in force.

For the pre-control keys, `takeBeforeControl` needs to know which widget receives the event, so it takes a `const QWidget& target` from the event filter. The deps gain `rotationList`, `searchingLists` (the rotation, queue and history lists) and `libraryResults`, and `attachKeys` fills them from the rotation panel, the singer tabs and the library overlay. Tab becomes a list key only when `rotationList->hasFocus()`. I check that both in `takeBeforeControl` and inside `listKey`, so no other path can move a singer. Enter or Return on the Library results, with no modifier held, calls the queue command's `onQueueSongClicked`. Letters aimed at one of the searching lists go to a new `typeToSearch` before the list's own search can claim them. I am pulling that logic out of the unhandled-key path so both routes share it.

Undo and redo go through a new `undoRedoKey`, placed after `matchShortcut` so that a configured shortcut on the same keys still wins. It requires Ctrl without Alt or Meta, and it declines while a text entry is focused, so a field's own undo keeps working. Ctrl+Z without Shift undoes. Ctrl+Shift+Z, or Ctrl+Y without Shift, redoes. For Ctrl+Q from the audience window, I add an `audienceWindow` callback that returns the window once it exists, or null. The filter is installed on `qApp`, so it probably only needs to accept key events whose window is the audience one for the quit key. That check in the event filter still needs a look.

Edge cases. Tab in the rotation list still requires the overlays to be collapsed, since `listKey` checks that first. Enter with a modifier held on Library rows falls through to the control. Shift+Tab arrives as Backtab in the tests, and I need to confirm that `keyOf` maps it to Tab with Shift down. `audienceWindow` may return null before the window is made, so the comparison must handle that.

Tests should pin several things. A shortcut typed key by key stays as typed until Return, then becomes canonical, is stored and is in force. An unparsable text reverts to the default and stores it when focus leaves the box. Tab and Shift+Tab reorder singers only with the rotation list focused, and elsewhere they move the focus, out of the name box too. They should also cover Enter queuing from the Library, letters in the queue list opening the Library search, Ctrl+Z and Ctrl+Y outside text fields, and Ctrl+Q from the audience window.